Numbers in the grid cells get elided or cut off even when they are just as wide as their column, because the style reserves focus-frame margins around the text. A number that fits its column should be shown whole, and the check that reports cut grid texts has to agree with what is actually drawn.

Today the non-silver cells go through QStyledItemDelegate::paint with centred, top alignment. The style takes its focus-frame margins off the cell and elides whatever no longer fits. cut_grid_texts mirrors that with a cell margin of 2 * (PM_FocusFrameHMargin + 1). I want the grid to place the text itself instead: centred with 2 pixels to spare, clipped to the cell, never elided. The silver rows should use the same placement, and the style would still draw the background, selection and focus. Tweaking the delegate's alignment or margins would not get there, because the style's elision is what hides the text.

That leaves the helper's margin tied to the style, and it has to change. The start is x = (width − 2 − text width) / 2, truncated toward zero. A text one pixel narrower than its column gets −1/2, which is 0, so it starts on the left edge and ends inside. A text as wide as the column gets −1 and starts outside. So the cell margin becomes 1. I probably keep the header margin as it is. A test should pin that a text of column width minus one is not reported as cut, while one of exactly the column width is.